A few lines in the spelling context-menu code run past the project's line-length limit: the WordAt declaration and definition, the two QObject::connect calls in AddEntries, and the WordAt call in LineEditSpelling::ShowMenu. They should be wrapped to fit the limit and match the formatter's output, so the formatting check passes and the code reads consistently. Behaviour must not change.

At present WordAt's signature sits on one long line in both the header and the source. AddEntries has two connect calls on single lines: one wires a suggestion action to replace(replacement), the other wires the "Přidat do slovníku" action to spelling.AddToUserWords(looked). In ShowMenu, the if-with-initializer that calls SpellingMenu::WordAt on spelling_.Misspelled(text) and edit_->cursorPositionAt(position) also overruns. These are probably the only places in these files that break the column limit. I want the wrapping the formatter would produce. That means aligning the second parameter under the first for WordAt, breaking after the receiver argument in each connect, and breaking after the '=' in the if-initializer with a continuation indent.

I am not refactoring here. I could pull the lambdas into named locals, or split the ShowMenu condition into a separate variable, but that would change the structure of the code for what is only a formatting fix. The header and the source must change together so the declaration and definition stay identical. No behaviour changes, so no new test is needed. The existing spelling-menu tests should pass unchanged, and running the formatter over the touched files should produce no further changes.